When an extension asks to activate or close a tab before the shell has set that tab's handlers, the request fails with "The tab is gone." even though the tab exists. Such requests should succeed and do nothing until the shell sets the handlers. This lets extensions work on tabs the shell has not finished wiring.

Today `ExtensionTab::activate` and `ExtensionTab::close` treat an empty `activateTab` or `closeTab` as a missing tab and complete with a `tabErrorDomain` error reading "The tab is gone." But the header says these hooks are set by the shell, so an empty one only means the shell has not set it yet. The tab is still there, and the extension should not get a failure. I am changing the contract so the members default to no-op lambdas, and the header comment now says they do nothing until set. Each method then calls the hook and completes with `std::nullopt`.

I still guard against an empty function, because the shell could assign an empty `std::function` later. In `close` I keep copying `closeTab` to the stack before calling it, since the closure may drop this adapter. A test should check that a new tab's activate and close both complete without an error.